On the purchase receipt screen, the five new-supplier boxes (name, phone, contact, address, remark) accept text of any length. When a new supplier is saved, a value can be longer than its UMerchant column allows. Each box should take no more than its column holds, pasted text included, so that supplier data is never silently cut or lost.

In the TfrmIN_CG constructor, Edit1 to Edit5 go into the supplier group with no length limit. A new supplier is written from them into UMerchant, into the columns MName, MPhone, MProson, MAddress and Remark. Nothing keeps a box within its column width, so a long paste gets in. I want each box to take its width from the schema through rx::schema::textWidth on UMerchant and its column, not from a hard-coded setMaxLength. That way the limit follows the table. The header's person and remark boxes in EntryScreen get the same treatment, so all of these go through rx::ui::limitText. Going by the new test's comment, limitText refuses a paste that does not fit as a whole and never cuts it. I only need to pair each edit with its column name and loop over the pairs.

The box limit does not cover values set from code, so the purchase save check also needs to refuse a supplier value longer than its width. It should name the field and return focus to the right box. The test should pin down each box's limit. It should also check that a 10000-character paste into Edit2 leaves the box empty, while a short phone number pastes normally.